Signing a directory of PDFs, or a list of them given on standard input, hands each document to the signer one at a time. That holds even when the configured key sits in a remote signing service that can sign a whole batch in a single exchange. Large runs against such a key therefore pay one round trip per document, which is slow and wasteful. Directory and list signing runs should give such a key its documents in batches. The per-document status lines, the skipping of outputs that already exist, and the overall exit status should stay as they are today.

Right now `run_command` loads the config, hands off to the Java route when it applies, and then dispatches. A "-" input goes to `run_list`, a PDF name goes to `run_single_file`, and anything else goes to `run_directory`. `run_list` and `run_directory` both choose between `run_documents_here`, which signs the documents one after another in this process, and `run_documents_in_workers` when `o.jobs` is set. In both paths each document is signed on its own. The config probably knows whether its key can sign many documents at once, but nothing here asks it, so a batch-capable remote key is still driven one document per exchange.

I want to work out the batch size once, in `run_command`, after the Java-route check. I'll only do it for `Command::Sign`, since verify and report have nothing to batch. I'll ask `signing_batch_size(config.get())` for the size and clamp anything not above 1 to 1, giving a `std::size_t together`. Then I pass `together` into `run_directory` and `run_list`. When it is above 1 they call a new `run_batches`, and otherwise they keep their current two-way choice. The single-file path stays untouched, because one document gains nothing from batching.

Batching could have been pushed entirely into `run_documents_here`. But the worker pool is already getting a grouped mode. `DocumentWork` gains `together` and `run_together`, and a worker takes a count followed by that many indexes, capped at `kLargestGroup`. So it makes more sense to put the batching logic in its own unit, `cli/batch_route.h`, and let it build on that grouped pool. `run_batches` reports failure through `failed` the same way `run_documents_here` does. In `run_directory` its return value becomes the status. In `run_list` its return is ignored and `failed` carries the outcome, as in the in-process path there.

The new unit has to write exactly the same status lines this file writes today. So `success_line`, `exists_line` and `document_failure_line` leave the anonymous namespace and become ordinary functions in `cli`, and the header has to declare them. Their text must not change: "0#Output document already exists: input[...] output[...]", and a "-1#" line that adds " [File: ...]" only when the message doesn't already end with it. I'm moving them rather than copying them, so there is only one place that forms these lines. Moving them below the namespace is fine because `success_text` and `on_one_line` stay visible in the same file. The comment on `document_failure_line` should now speak of "a run" rather than "this module".

There are edge cases to check. `signing_batch_size` might return 0 or a negative number, and the clamp covers that. When batching applies, `run_batches` takes over even if `o.jobs` is set, so it has to honour the jobs count itself; I need to check that it does. A worker given a batch may get back fewer results than documents, and the pool already pads those with -1. Outputs that already exist still have to be skipped at their turn and not sent to the key. List mode still refuses verify and report before any of this runs.

Tests should cover several things. A directory run with a batch-capable key should produce one status line per document, matching today's wording, with the correct exit status when one document in a batch fails. A list run through "-" should do the same. An output that already exists should give the exists line and not be signed. A key whose batch size is 1 should run exactly as before, both with and without jobs. A single PDF input should bypass batching entirely.